Hashing a file through the plugin's file-hash entry point costs more than it should for small files. Before reading any data it zero-fills a one-megabyte read buffer, and for a tiny file that setup outweighs the digest itself. Small-file hashing should be cheap while the digests stay exactly the same.

Right now ZELPlgHashingAgentEncryptFile allocates its 1 MiB read buffer as a std::vector<char> sized to kChunk. That value-initialises every byte, so each call zero-fills a megabyte even when the file is only a few bytes long. The zeroing does no work for us: stream().read overwrites the front of the buffer, and digest.feed only consumes gcount() bytes. Anything past that is never touched, so leaving it uninitialised cannot change the result.

I'll switch to a const std::unique_ptr<char[]> from new char[kChunk]. That gives default-initialised storage, and ownership stays with the function on every return path. The read size and the range I pass to feed come from kChunk and gcount rather than size(). I'll add a comment explaining why the buffer isn't zeroed, and include <memory>. Tests should confirm the digests are unchanged for an empty file, a file smaller than one chunk, and files at and just past a chunk boundary.